A damaged ICO file whose embedded PNG entry claims enormous dimensions can make comparing entry areas overflow when picking which entry to load. Such files should instead be refused cleanly with an "ICO file is damaged" error, as fuzzing findings require.

When an ICO directory entry says 256×256, Refine takes the real size from the embedded PNG header, reading 32-bit big-endian values at offsets 16 and 20. It only raises them to at least 256, so a crafted header can set each side near 2^32. Multiplying two such sides to compare areas then overflows std::int64_t. I'll clamp each side to the range 256 through MaxImageSide + 1. One past the limit still marks the entry as too large, so decoding refuses it. Meanwhile any product of two sides stays far inside 64 bits. I prefer this to guarding every area comparison, because Refine is where the untrusted value enters.

Clamping can change which entry wins the comparison. So the ico-size-overflow fuzz case may fail with a different damage message than before. Its test should pin down only the "ICO file is damaged" part of the message.